When a page's text is printed line by line (the fallback used when the rich edit control cannot lay out the pages itself), the output contains markup that the link passes hide on screen. A page starting with "bookmark<top>" prints that text literally, although the reader never sees it. Printed pages should match what the reader sees: text that the link passes hide must be left out of the plain-text printout too. Otherwise the paper copy differs from the screen and is cluttered with internal markup.

Today the plain-text path in PrintAsLines reads the control's whole text through TextOf. That is GetWindowTextW with tabs turned into spaces. It then wraps that wstring with core::WrapText through a reinterpret-cast u16string_view and draws each line with TextOutW. Nothing in that path knows about the link passes, so any range they hide on screen, such as a bookmark marker, goes to the printer unchanged.

The core search code already has the pieces I need: core::LinkPassHiddenRanges computes the hidden ranges for a u16string, and core::VisibleText takes the text and those ranges and returns the visible Text(). I'll reuse them rather than write a second hidden-text rule for printing, so screen, search and print agree. I'll rename TextOf to VisibleTextOf, keep the tab replacement, and copy into a std::u16string before filtering. Stripping in the wrapping callback would be wrong, because WrapText's line starts and lengths index into the text it was given. Filtering first means those offsets index the same string TextOutW draws from. TextOutW then needs a reinterpret_cast from char16_t back to wchar_t. That is sound on Windows, where wchar_t is 16 bits, and the old code already relied on it the other way round.

There are edge cases. Hidden ranges might span line breaks or sit at the very start, as in the test book. After filtering, WrapText only sees visible text, so line breaks left behind simply become line boundaries. An empty control still yields an empty string. Tabs are replaced before the hidden ranges are computed. That probably doesn't matter to the link passes, but it's worth a look. This only covers the line-by-line path. Whether the RichEditPageStarts path also hides these ranges needs checking. The header comment on PrintRichEdit should say the output leaves out what the link passes hide.

For the test, I'll put a hidden "bookmark<top>" prefix on the numbered-lines page in the print test book. The print test should then assert that the printed lines match the numbered lines exactly, with no marker text on the first line and no line shifted by it.